A commit of several files that is killed midway is meant to be finished or undone at the next start. Today its record sits in the temporary folder, which a machine restart empties, so the half-done commit is never repaired. Run liveness also rests on process ids, which a restart hands out again. A run that still lives must keep its record untouched, and a run that ended must be repaired even if its id is now taken. When the start cannot put a previous content back, the user must be told which file and where the old content is kept.

Today the killed-commit tests fork a child through RunKilledInACommit, kill it after a chosen step and run the start with RemoveWorkFilesOfEndedRuns. A lone beforeStart callback is the only hook into that sequence. The test for a cut-short record looks for ".commit-*" files under QDir::tempPath(), so the records live in the temporary folder. That is the weak point: a restart of the machine empties that folder, and a commit killed by a power loss loses the one thing that says how to finish or undo it. The files are then left with names beside them and a mix of old and new contents.

The records therefore move to a private folder inside the program's common data folder, at qz/vqm/journal. RunJournalsDir() reports it, and the test checks it is mode 0700. A run is judged ended by whether anyone holds its lock, and no longer by whether its process id exists. I keep the lock-based check and do not switch to a better pid test, because no pid test survives a restart: process 1 is always alive. To prove the point, the ended-run case renames the run folder to carry pid 1 and still expects the start to undo the commit.

Checking a live run needs the child to stay alive at the chosen step. The helper now stops it with SIGSTOP and calls a WhileAlive hook before killing it. The hooks and the new wish to empty the temporary folder before the start go together in TKillOptions. The first two existing tests run with EmptyTemp as well, the named-temporary-file test in both modes under SCOPED_TRACE. They also check that nothing is left of the runs (LeftOfRuns). The commit body the tests share becomes CommitNewContents, so the new tests drive the same write. Each test creates a ScopedCommonDataDir so records never reach the user's real folder. That helper must now nest and restore the folder that was active before it, because RunKilledInACommit makes its own only when none is active.

For the live case I expect the start to leave everything as it was during the run. That means the tree under the files' folder and the journal folder must be unchanged, including exactly one "removed.vqm.~" name with eight hex digits and one record under a "run-<pid>-<six chars>" folder. For the ended case only kept.vqm and removed.vqm remain, with their old contents.

The harder edge is a previous content the start cannot restore. There are two causes. One is a folder that took the target's name, which root meets too. The other is a files' folder that refuses renames; root ignores that, so the case is skipped when getuid() is 0. In both cases the start must report exactly one unrestored file. Its Target is the first file and its Kept name matches target plus ".~" and eight hex digits, holding "old removed". The text from UnrestoredAtStartText must contain the target, " 原来的内容保存在 " and the kept name, and the record must stay.

A second start reports the same file again, since nothing changed. Once the cause is mended the start returns nothing and the folders are clean. At step 5 the new contents are all present, so the read-only folder case finishes the commit and both files hold the new contents. The case with the folder in the way rolls back to the old ones.